The postflop solver only plays Hold'em and short deck. It refuses Omaha, and it refuses five-card Omaha with "the solver plays Hold'em and short deck". Users want it to solve Omaha spots too, high only. That means four- and five-card hands, hands that can share several cards, and showdowns where a hand must use exactly two hole cards with three board cards. The solver's tests have to show that these spots are solved correctly, the same way the Hold'em ones are. That means the half-street toy game against its closed form, and exploitability against an independent brute-force best response.

The test file is built entirely around two-card hands. `make_spot` picks the range game with a ternary that knows only short deck and Hold'em. `check_toy_game` hardcodes the Hold'em ranges and the counts 3 and 16, and reads frequencies through `hand_frequency` by rank pair. The brute force treats a hand as `std::array<int, 2>`. `seven_card_strength` takes the best five of seven cards. `holds` and the compatibility test check exactly two cards. At a chance node, the count of possible cards subtracts 4, which means two hands of two cards each.

Once the solver accepts Omaha, none of that measures anything, because the rules differ. An Omaha hand must use exactly two of its hole cards. Two hands can overlap in one, two or three cards. The cards left to deal shrink by twice the hand size, and the solver's own deck check now uses `2 * rules(s.game).hole_cards`. So the tests have to generalise rather than gain a parallel Omaha copy.

For `make_spot` I'll take the range game from `rules(t.game).hands`, as the query reader does. The toy game gets a `Game` parameter. For Omaha I need ranges with the same structure on Ks Qd 7h 4c 2s. KK99 gives the nuts as a set of kings with 18 combos. 8653 gives air with 256 combos, since nothing on that board makes a straight or flush with it. JJTT gives a bluff-catching pair below the set. No rank is shared, so no card is blocked. Rank-pair lookup no longer works, so I'll sum weights and bet frequencies by whether a hand holds a king. That sorts hands into nuts or air in both games. I'll also assert the totals, 3/16 in Hold'em and 18/256 in Omaha, so a mistake in the ranges shows up instead of passing quietly. With 256 air hands the bluff frequency is small, and the 0.005 tolerance needs a tighter solve, so the target drops from 0.05 to 0.005.

In the brute force, I'll make the hand type `std::array<int, 5>` padded with -1, since a report's hands now carry up to five cards. `strength_of` collects the real hole cards and keys its cache by both masks. With two cards it keeps the best-five-of-seven search. Otherwise it tries every pair of hole cards with every three of the five board cards. That assumes a river board, which holds here because the brute force only calls it at showdowns on full boards. `holds` becomes a find. A new `share` checks every real card of one hand against the other, skipping the -1 padding. That replaces the compatibility check and the pair counting. The chance node subtracts `2 * n.hand_cards`, which the report appears to carry, since the C API now copies that many cards per hand.

I considered expanding Omaha hands into their two-card sub-hands for the brute force. I rejected it because the point is an independent reference. Scalar enumeration of hand against hand, using the rule-based strength, is slow but unarguable. That matters most for card removal, which the solver probably handles by inclusion-exclusion across one, two and three shared cards.

The new exploitability test should cover every one of these paths. The first spot is an Omaha river with two bet sizes and two raises. Its ranges overlap heavily, with AhKhQdJd against AhKdQdJd and shared aces and kings, so hands meeting on one to three cards really occur. The second is an Omaha turn with an all-in raise, so the solver and the brute force deal every river, including runouts after an all-in. The third is a five-card Omaha river, whose hands fill all five slots with no padding. Each runs through the existing `check_against_brute_force`, so the same EV and best-response comparisons apply unchanged.

Other pieces move with this. The solver's `prepare` now builds hand sets through a shared `make_hand_sets`. The C query accepts the Omaha games, and the node-hands export handles `hand_cards`. The benchmark gains Omaha spots. The header comment here should say that the toy game runs with two- and four-card hands, and that the brute force covers Hold'em, Omaha and five-card Omaha.